The zip writer's run code and its header include many headers they no longer use, left over from logic that has since moved elsewhere. Trim the include lists to what each file actually needs, so dependencies stay honest and rebuilds stay small, with no change in behaviour.

ZipWriterRun's source file still includes the planner, piece work, piece pool, piece coder, bzip2 joiner, WinZipAes, ZipCrypto, exclusions and PathAt headers. It also pulls in QDir, QFileInfo, QHash, QSet, libdeflate, openssl's rand, unistd and several standard headers. The body now probably relies only on NativeName, ZipEntryWriter, ZipFormat, ZipWriterEntry, QFile, zlib, algorithm, cmath and sys/stat. The header has the same drift: exclusions, QHash, QSet, condition_variable, deque, exception and mutex no longer appear in its declarations.

I am removing the stale includes, not hiding them behind an umbrella header, because the goal is accurate per-file dependencies. I also move ZipWriterEntry.h into alphabetical order. The risk is a transitive dependency: anything that compiled only because the header dragged in QHash, mutex and the like now has to include it itself. Those files still need a look. A clean full build is the test, and existing archive output should stay byte-identical.